TIFF pictures that carry an alpha sample often open with the alpha lost or shown wrongly. This happens for 16-bit grey, palettes and CMYK with alpha, and grey whose alpha is marked unspecified. Grey whose nought is white, stored in separate planes, comes out uninverted. Transparent black in 16-bit grey shows as black rather than the matte. Every kind of picture with alpha should open as TIFF defines it, laid over whatever matte is asked for. That covers every depth and sense, one plane or several, strips or tiles, and alpha unassociated, associated or unspecified. Users see these pictures look wrong, so this matters.

Today the reader tries libtiff's RGBA reading first, whenever TIFFRGBAImageOK accepts the file. It turns to the sample reading here only for kinds that libtiff cannot show at all. The trouble is that TIFFRGBAImageOK accepts many kinds with an alpha sample and then mishandles them. Its routines for 16-bit grey, palettes and CMYK have no place for alpha and drop it. It decides whether there is alpha from the first extra sample's kind, so grey beside an unspecified extra sample gets no alpha. It also shows minimum-is-white grey in planes as if nought were black. L*a*b* is off too: libtiff leaves D50 unadapted and uses a plain power instead of sRGB's curve.

The cure is to build the TiffSampleReading before the RGBA attempt. If it can show the picture and libtiff's reading would not show it right, the sample reading gets the picture first. I put that judgement in a helper, rgbaReadingShowsRight. It mirrors how TIFFRGBAImageBegin settles alpha, using the first extra sample's kind, the sample count, and RGB with four samples and no extra samples. Then it keeps libtiff only where its alpha survives. That means RGB, grey of black's nought in planes or at 8 bits with one extra sample, and minimum-is-white grey at 8 bits in one plane with one extra sample. Everything else with alpha, and all L*a*b*, goes to the sample reading, which takes the first extra sample as alpha whatever it says. The helper needs the photometric, so TiffSampleReading gains a photometric() accessor.

I could instead patch libtiff's RGBA output afterwards, for example by inverting grey or putting alpha back. But that would need the samples read again anyway. The sample reading already handles every one of these kinds, so routing to it is simpler. Moving the TiffSampleReading construction earlier means the later fallback reuses the same object. Its damaged() and shows() checks stay where they are.

The existing test compares against libtiff's own reading over a matte. That reference is exactly what is wrong here, so it cannot serve. The new test needs an independent reference built from TIFF's definitions. For each pixel I take the defined sample values from the fixtures. I map them to colour: grey, inverted grey, CMYK as (1−c)(1−k), and RGB as is. I add L*a*b* through XYZ with the recipe's white or D50, Bradford adaptation to D65, sRGB's matrix and the proper piecewise curve, so the helper is ready for L*a*b* cases. The alpha data rows I add do not include L*a*b*. Compositing is over the matte. Associated colour is added as stored and unassociated colour is multiplied by alpha. Each channel is rounded once.

The data rows should range widely. Grey gets 1 to 16 bits, minimum-is-white grey gets 1, 8 and 16, palettes 1 to 8, RGB 2, 8 and 16, and CMYK 4, 8 and 16. Each goes in one plane and in planes. At 8 and 16 bits I add associated alpha for grey and RGB, unspecified alpha, and LZW tiles in one plane and in planes. Each file must pass the TIFF structure check. Each is then compared within a level against the defined picture over both white and a coloured matte. The coloured matte catches alpha that is dropped or misapplied, such as 16-bit transparent black.

SampleRecipe needs Q_DECLARE_METATYPE so it can be a test column. I also need the standard headers for std::array, std::clamp and std::pow/lround.